When a pattern is added to a send file without --background, the command should still take any pattern that can be knitted with some main yarn. Today the main yarn is probably chosen only by how many stitches each colour covers. A pattern whose commonest colour fails the checks is then refused, though another colour as main yarn would pass. The add should work without the user having to guess the right background.

The default main yarn probably comes from counting stitches and taking the most frequent colour. The checks then run with that colour as the background, and the whole add is refused if they fail. What I want is the commonest colour among those with which the pattern passes the checks. I do not want to report a failure and leave it to the user to pick a colour. With --background given, the user's choice stays binding and can still be refused. Ties and patterns that pass with no colour at all need a look. In the last case the refusal should probably still name the commonest colour's problem.

The test uses a four-by-four picture. White fills the top two rows and so covers the most stitches. On white, the bottom rows "0440" and "0044" each carry two contrast colours, and the rows differ from each other. The test first pins down that an explicit "--background white" gives kExitRefused. A plain add must then succeed as pattern 901, with 4 stitches, 4 rows and the colour changer. Extracting with black as background, yarn 2 red and yarn 3 white must give back the same rows, so the colours are mapped to the right yarns.